When the sites dialog refuses the pair of stations because the two are at one place or one is on a pole, the warning box puts one station's name in front of a message that is really about both of them. It reads as if only that station were at fault, and the message is not capitalised like a sentence. The pair warning should stand on its own as a properly capitalised sentence. Warnings about a single station's own field should still lead with that station's name.

At present `refuse` always builds the shown text as `stationWords(s) + ": " + why`, puts it in a warning box, and moves the focus to the field for station `s`. That suits the field-level refusals: a latitude, longitude or ground value that fails to parse, no elevation model holding the ground at a position, or a terrain elevation out of range. Each of those concerns one station. The pair check is different. `sitePairFault` reports something about both stations, and the index passed to `refuse` is only chosen for the focus: 0 if the first station's latitude is ±90, otherwise 1. Putting that station's name first makes the wording misleading.

I want `refuse` to show its text exactly as given and still take `s` for the focus. Each single-station caller then adds `stationWords(s) + ": "` itself. The pair caller passes the fault through `capitalised`, because the sentence now opens the box instead of following a colon. The other way would be a flag or a second method that leaves the prefix off. But the prefix is part of the wording, so putting it at the call site keeps `refuse` about one thing: show this text and focus this field. I will put a comment on the method saying that. `capitalised` may not exist yet and may need adding to the string helpers. It should uppercase only the first character and leave an empty string alone.

Tests should check three things. A clash between two stations gives a box whose text is the capitalised fault with no station name in front. The focus still lands on the latitude field of the pole station, or of the second station otherwise. A bad single field still shows "station words: error" with the same focus as before.